Several GL tests each repeat the same setup: they build the game's 45-degree perspective projection by hand with GLU calls, and each carries its own loop that counts framebuffer pixels near a colour, with tolerances that differ slightly between copies. The race scene test is one of these. It should use the shared test support for the game projection and for colour counting, so all tests agree on one projection and one matching rule. It should also stop depending on GLU directly. Its checks should stay as they are.

Right now RaceSceneTest::SetUp switches to GL_PROJECTION, loads identity and calls gluPerspective(45, 800/600, 0.1, 100) before going back to GL_MODELVIEW. That is the only reason the file includes GL/glu.h. Its count helper walks the rectangle [x0,x1) × [y0,y1) of the 800-wide RGB buffer and matches each channel within 2 of a Colour struct with r, g and b fields. It also stores the mean x of the matches in meanX. The menu layout test repeats the same projection code, and the track selection test has its own loop with a tolerance of under 3. These copies drift apart.

I'll call useGameProjection() from the shared test base instead, as the menu layout test is also moving to do, and drop the GLU include here. Counting moves to countColour(pixels, c, x0, y0, x1, y1, &meanX), which probably lives in the shared test support. Colour becomes std::array<int, 3>, so the constants Yellow, Grey, TimeGreen and Magenta match the array type the menu test passes. I keep count as a thin wrapper, not a rewrite of every call site, because the default rectangle and the meanX side output are still useful. The comment's "within 2 per channel" goes away because the shared helper now owns the tolerance. I still need to check what tolerance it uses and that it fills meanX with 0 when nothing matches, as the old code did.

The old SetUp did not reset the modelview matrix after switching back. The menu version did. If useGameProjection also loads identity, that should not hurt the race test. The existing race-scene expectations are what pin this down: the sky, the car and the message colours must still be found in the same regions after the switch.